The new general-prediction and aspect-prediction pages need to know how far down the page their body text may run. It must stop above the owner's footer lines and, when a border is printed, stay inside its inner rule. Today no shared answer exists, so long prediction text could overrun the footer or cross the border.

PrintPageFrame already paints the frame and sets CurrentY to the top margin, so pages know where their body starts. Nothing tells them where it must end. The prediction pages measure three topics, or fill seven aspect slots, and need that lower limit before they can break text. I'll add a shared PageBodyBottom rather than repeating the arithmetic in each page. It takes FooterTop from Config(), in inches, converts it to twips by multiplying by 1440, scales it through OutputRun().OutputScale, and returns that value. When PrintBorder is set, it returns the smaller of that and the border's inner rule. The inner rule sits at the 500-twip start, scaled, plus DefaultBorderHeight, less 110 twips.

The border term mixes scaled and unscaled quantities: DefaultBorderHeight and the 110 aren't multiplied by scale. That probably needs a look against how the border itself is drawn. The declaration and its comment go in the header. A test should pin the value with the border on and off, and check that the pages' text never ends below it.